A run whose records would be dated after 99991231 should be refused up front, before it writes any file. A record's date has only eight columns. Today such a run goes ahead and writes records whose dates do not fit those columns. This holds for runs that end on a date and for runs that end after a count of steps.

The date code already converts between YYYYMMDD and day numbers with day_number and date_of_day_number. It has day_of_month, which floors a day count with a 1e-9 tolerance and caps it at the i32 maximum. What it lacks is a way to step a date forward by a span of hours. I need that to work out the date the last record would carry, which is one step after the step that writes it, and to check it against 99991231 before the run starts. So I am adding date_after_hours(start, hours). It takes the day number of start, adds floor(hours/24 + 1e-9) days, clamped at zero, and converts back.

The edge cases come from huge or non-numeric spans. With DT of 1e30, the days value would overflow int64. I therefore compare days against the room left before kLastDate and return kLastDate when it doesn't fit. The comparison is written as !(days <= room), so that NaN also falls into that branch. The 1e-9 tolerance keeps a midnight within that window counted as reached, the same way the run's clock counts it. The caller, a check run before any file is opened, still needs to be wired in. Tests should cover the boundary cases: daily steps to 99991230 run but to 99991231 are refused; 105 steps of 826980 hours run while 826981 are refused; 1e30 hours is refused and leaves the folder unchanged.